The VST3 state tests keep private copies of the logic that unwraps JUCE's host state into its component state, rewraps it, and builds the private-data trailer a processor with its own bypass parameter gets. Other tests need the same logic. It should live once in the shared test support, so that the tests agree on the layout and no one has to keep parallel copies in step.

Right now this test file defines, in its anonymous namespace, a `trailerId` of "JUCEPrivateData" and three helpers. `componentState` parses the "VST3PluginState" XML and base64-decodes the "IComponent" child. `hostStateFor` does the reverse. `expectedTrailer` writes two zero int64s followed by the identifier. All three describe how JUCE's host and VST3 client lay out state, not anything particular to this test. Keeping them here means any other test that inspects component state has to copy them. I'd rather put them next to `loadBuiltVst3` in the `tavo::test` support, with the explanatory comments moving to the header. I'll also put the parameter-id lookup helpers there, since the same kind of tests probably need them.

In this file I bring the three names in with using-declarations, so call sites stay unchanged. I drop `trailerId` because the shared `expectedTrailer` writes the literal itself. `hostStateOf` and `operator+` are still only used here, so they stay local. The existing assertions that compare component state against chunk plus `expectedTrailer()` should pass byte-for-byte as before, because the implementations move unchanged. I should still check that no other use of `trailerId` remains in this file, and that the support header's includes are enough for the juce types these helpers use.